When the player opens the launcher and closes it without touching a setting, values its controls cannot show (run-ahead above its range, an odd VSync, frame blend, window scale) come back to the host clamped. Rows the player left alone should return exactly as they came in.

Today the window run commits the model into the host block and saves only the rows that differ from the baseline. The baseline is a copy of the model's settings taken after start-up. That start-up already clamps out-of-range values, for example run-ahead to 4 and VSync to 1. So even when nothing changed, the block handed back carries the clamped numbers, and the host adopts them. Skipping the commit would lose real edits, and teaching the model to hold unrepresentable values is a much larger change. Instead I keep a copy of the block as it arrived. After commit and save, for each active row whose committed value still equals the baseline, I copy the incoming value back.

Text rows compare with strncmp up to the row size, other rows with memcmp. Rows whose gate is off are skipped, so a changed Depth on a console without rewind passes through untouched. When settings are not supported, or any pointer is null, nothing changes. The window code needs a malloc for the copy, with cleanup on failure. The test should pin down four things: clamped rows revert, a changed Volume stays, a gated-off row keeps its change, and an unsupported console keeps the model's value.